When the client restarts itself, the new process starts without the desktop's GTK_THEME. The client takes that variable out of its own environment, so the restarted client comes up without the desktop's theme. A self-restart should give the new process the environment the client was originally started with, GTK_THEME included.

restart_after_exit forks, and the child waits until the parent has gone before calling execv. execv passes on the current environ. At startup, take_desktop_theme_from_environment strips GTK_THEME before the toolkit initialises, and the theme is then applied as settings. That means the restarted process inherits an environment without GTK_THEME. The theme is lost after a restart, and it keeps being lost on every later one. Launched programs already get the theme back through apply_env_to_launch. The restart path needs the same treatment, using desktop_theme_environment as the source of the value.

I build the envp in the parent before the fork, the same way argv is already built, so the child does not allocate between fork and exec. The list is a copy of environ plus "GTK_THEME=<theme>", added only when desktop_theme_environment returns something non-empty. Then I call execve. I could setenv instead, but that would put the variable back into the running process, and the startup step deliberately keeps it out. A test should check that the restarted child's environment has GTK_THEME exactly when the desktop had one.